The debug tests check error-text formatting by calling a formatting helper directly, when what users see is the text written after a trapped `Raise`. The sink-failure check sits in its own test, separate from the lazy-sink test it belongs with. The trace-rotation test reads the rotated files loosely: it ignores files it cannot open and picks entries out by a substring match. I want the formatting cases checked through the trap path, the sink tests combined, and the rotation test to confirm that every file is present, in order, and that every entry appears exactly once.

Today `errorText` feeds rows straight into `Debug::ComposeErrorText` and compares the result to "Runtime error occurred: " plus an expected tail. That pins a helper instead of behaviour. What matters is what ends up in the log when a program calls `Raise` inside the trap, and `trapWritesEndThenError` already checks exactly that for one row: 76, "Path not found", "ZipWriter". The formatting helper is probably going to become an implementation detail, so a test bound to its name would only get in the way. I still want to keep every case it covered.

So I move the rows into `trapWritesEndThenError_data`. A small local lambda builds one row per case from the number, description and source, plus the expected text. The body calls `Raise` with those values. The cases are the same ones as before: number 0 leaves the number out, a negative number keeps its sign, a source without a description gives " Source: Src", and everything empty gives an empty text. I drop "positive number, empty source", since the existing 76 row already covers a positive number, although that row has a source. The lambda must capture by value because the rows run later, after it returns. The plain `char*` arguments point at literals, so copying them is fine. The "other exception" row stays as it is.

`sinkFailureReachesTheCaller` installs its own `FakeLogInstalled` only to flip `failWrites` and check that `LogMessage` throws a `RuntimeError` with a negative number and `ILogSink::ClassId` as its source. That is the tail end of the sink lifecycle, so I append it to the lazy-creation test and rename that test to say both things. This keeps one fake per lifecycle. The failure check runs after the sinks already exist, which is the realistic case. With the rotation test's set gone, `QSet` is no longer used either, so its include can go.

The rotation test currently reads each file through a lambda that returns an empty array when `open` fails. A missing file would therefore surface only as a confusing comparison. Entries are counted by finding "LOG: p, " in each line and collecting the suffixes into a set, and a separate line count of entries plus 4 catches extras. I would rather read the four files in age order, requiring each one to open. I then check that the concatenation starts with "history 2\nhistory 1\n" followed by the full current file, with the seed kept in one named array so it is not written twice. Everything after that prefix must be entries only.

For the entries themselves, I split the rest on newlines and first compare the count with `kPrograms * kEntries`. Then I strip the leading time with `section(u' ', 3)`, remove duplicates, and compare again. Two programs writing the same entry at different moments must not hide a lost one, and a duplicated write must show up as a shortfall after deduplication. Because any non-entry line now sits inside the entry range, the first count also catches stray lines, which replaces the old plus-4 check.

The tests should fix these points. Each former formatting row yields exactly its text in the trapped error entry. A failing sink raises a run-time error whose source is the sink's class id. After concurrent writers cross the size limit, the older files have each shifted up by exactly one. Every entry appears exactly once, with nothing else after the rotated content.